Printed and previewed chord diagrams take no notice of a capo. A Bb played as the G shape with the capo at 3 comes out as a loose shape with a "III" beside it. The strings the capo holds look like fretted dots. Nothing on the page says a capo is in use. I want the printout to show the capo the way a player reads it: a bar across the strings at its real fret, the held strings open above it, and "Capo 3" once in the header when the whole list shares it. When capos differ, or the bar cannot be drawn, each chord should name its own capo. Otherwise the sheet misleads anyone playing from it.

Today the diagram drawer works only from the frets. primeiraCasa returns 0 when the highest fret is below 5. Otherwise it returns the lowest fret above 0, and the grid starts one fret before that (base = primeira - 1). A circle goes above the nut only for fret 0. With a capo at 3 and frets {6,5,3,3,3,6}, the three strings at fret 3 are drawn as dots in the first space, just like a barre with fingers. The capo is never read, so neither the header nor the chord name can mention it.

First I need the capo a fingering actually shows. If any sounding string sits below the capo, no hand could play it with the capo there. So that fingering should be drawn as if it had no capo (capoDe returns 0). From this, a list-wide value follows: the common capo when every diagram agrees, and 0 as soon as two differ. The header line needs that value, and it has to be known before any diagram is drawn. That is why it is computed from the list up front, and why the document remembers what the header said (capoNoCabecalho).

In a diagram, I draw the bar only when the shape fits within the five frets below the capo, meaning the highest fret minus the capo is less than 5. In that case the grid hangs from the capo as it would from a nut. base becomes the capo itself, so real frets land in their own spaces. The Roman numeral of the capo's fret is centred on the top line the bar rests on, not on the first space. Strings at the capo's fret become open circles sitting on the bar. I give the bar a thickness of max(fh/4, 2·caneta), so it stays visible on a small preview page. I also lower the grid by that thickness so the open circles do not collide with the chord's name.

When the shape is too high for the bar, I keep the old layout, with one change. primeiraCasa only counts frets above the capo, because the strings at the capo's fret are open. They still draw as open circles, here above the top line since the bar thickness is 0. The chord gets " (capo N)" next to its name in two cases: when its capo differs from the header, or when no bar is drawn. In every other case the bar or the header already says it. The texts come from the language files through a small %1/%2 substitution helper. After each replacement it searches on from past the inserted value, so a value containing its own marker is not replaced again. The fmImpressao section of each language file needs the new keys textoCapo and textoCapoAcorde. I still need to check that those are added.

The header line belongs only to content that has diagrams, kTextoEDiagramas and kDiagramas. Both imprimirEm and visualizar call it after the title, so print and preview stay the same.

Tests should cover these behaviours:
- Bb under capo 3: the bar rests on the top line and reaches past the outer strings. The held strings sit on the bar with no label. The other notes fall in the spaces of their real frets. "III" is centred at the top line under the bar, with no "IV". "Capo 3" appears in the header, centred and above the chord name.
- Per-chord names for mixed lists, such as a capo chord with an open C, or capos 3 and 2.
- A high shape under capo 2, which shares the header but still names its capo.
- A fingering with notes behind its capo, which must come out as plain "C" with no bar.